The end-to-end copy-latency measurement only works under X11. Everything lives inside this one test: the copy loop, the time limit, the median, the report line, and the check that rovan-clipboard has stored a copy in its clip folder. Now that the Wayland backend also accepts the newer ext data-control protocol, we want to measure copy latency on Wayland too, and compare the results with X11. That should not mean copying this logic into a second test. This test should keep printing the same figures for rovan-clipboard and CopyQ as it does today.

Today this test handles the whole measurement on its own. It copies 50 texts, kCopies, one after another with copyWithXclip as UTF8_STRING. After each copy it waits in 1 ms qWait steps until a predicate holds, giving up after kLimitMs, 5000 ms. Copies that are never seen are left out of the results. report then prints the median and how many copies were seen, and median returns -1 for an empty list. The predicate for our program is a closure over a slot cursor. It reads the description tail of Clip%1.tmb at the current slot, the next one (capped at 29) and slot 29. When the name in that tail matches the copied text, it moves the cursor on and requires Clip%1.img to exist, because the description is renamed into place only after the data file.

Only one part of this is tied to X11: the act of copying. The loop, the timing, the median, the report format and the clip-folder check do not depend on the display system. A Wayland latency test would need all of them, except that it would probably copy with a Wayland tool instead of xclip. So I am moving them into a shared latency module. measure there will take the copy action as a parameter, alongside the predicate. The clip-folder check becomes a shared factory that takes the Clips folder path and returns the predicate. This file then keeps only a small measure wrapper that passes in the xclip copy, and it builds our predicate from folder.file("Data/Clips/"). The CopyQ predicate and the report calls should work unchanged through the shared helpers, but that still needs a check.

The slot cursor is the delicate part. It has to live inside the returned predicate, so each measurement starts at slot 0 and keeps its own position. The cap at 29 and the check that the .img file exists must stay exactly as they are. Otherwise a copy could count as seen before its data file is complete. The includes for algorithm, functional and DescriptionFile can leave this file once nothing here uses them.

The check is that a run on X11 still prints both report lines in the same format, with the same copy count, and that the rovan-clipboard line still sees all 50 copies.